The long form jobs, such as converting every catalogued form to LL24, copying delivered forms, and the other catalogue-driven rewrites, run silently. A host that drives them cannot show how far a run has got or which form failed. I want these jobs to report per-type totals, each finished form with its outcome, and each form file written, to whoever is listening on the calling thread. Nothing about what the jobs do or return may change.

Umstellung_auf_LL24 builds a catalogue per rule extension with Aufbau_Array2. It walks the rows until a rewrite fails and sets stopped, and it breaks out when the row counter would pass the int16_t limit. It tells no one how many forms there are or how each one went. The shared RunFormJob path and Kopiere_Neue_Formulare_LL are getting the same hooks through the thread's ProgressObserver. This function has its own loop instead of going through RunFormJob, so it needs the calls added by hand. I call TypeStarted with the count from component::CountForms, which counts only rows with a non-blank trimmed name, because that matches the rows the loop actually works on. rows itself includes blank rows.

Inside the non-empty-name branch I report FormFinished with !stopped as the outcome, so a failing form is reported as failed before the loop ends. A null observer must mean no calls at all. Tests should pin down that the total equals the non-blank row count, that there is one finish per named form, that the failure flag is right on the stopping form, and that results are unchanged without an observer.